The target-loader and bootstrap-phase tests compare the chip's RamSize, FlashSize and EepromSize fields against plain signed integer literals. That mixes signed and unsigned in the assertion comparisons and probably causes sign-compare warnings. The tests should compare like with like so they build cleanly, with no change in what they check.

The loader test checks result.Config, and the bootstrap test checks context.Device. Both assert RamSize, FlashSize and EepromSize with bare literals such as 2048, 32768, 1024, 8192 and 77. Those literals are signed int. The size fields are probably unsigned (the task doesn't confirm the exact type), so EXPECT_EQ ends up comparing signed with unsigned inside gtest's templated comparison. Compilers flag that under -Wsign-compare, and it would break a build that treats warnings as errors.

The smallest fix is a u suffix on each literal, which keeps the values and the asserted meaning exactly as they are. I could cast the fields or change their type instead. Changing the type would reach into the production config struct for no benefit. Casting adds noise and could hide a real width mismatch. The kept-value case (EepromSize 77, not declared) should still assert 77u. Other tests that compare these fields against signed literals probably need the same treatment, and that still needs a look.